When someone types an hour slice of 60 or more into the rate grid, the refusal prompt appears, but the cell is then reset to 0 and the valid slice it held before is lost. A refused entry should leave the earlier slice in place, so a typo does not silently wipe a correct setting.

Today, when the cell editor closes with a value like 456, editgrid refuses it with the prompt "Hour Slice Allways Less then 60" and writes "0" into the cell. The test accepts that: after the click outside, it expects the editor hidden, that prompt text, and cell(1, 0) equal to "0". The cause is probably the refusal branch overwriting the cell with a default instead of putting back what it held. Clamping or clearing would still discard a value the user chose. Keeping the old text is the least surprising outcome and matches how a cancelled edit behaves.

So the refusal path must remember the value held before editing and restore it. I also need to check whether anything stored behind the grid was already updated before the refusal; if so, that must be rolled back too. The test should pin three things: the prompt still fires with the same text, the editor closes, and the cell reads "45", probably the slice entered earlier in the same test, rather than "0".